The test driver for dialogs only knows the classic controls. A test cannot click a row of a list view or a tab of a tab control. It cannot drag a trackbar to a value, and it cannot read back what a list view, tab control or tree view holds. The dialog listing also says nothing useful about these controls. Tests of dialogs that use common controls therefore cannot drive them the way a person would, and they cannot check the result. I want the driver to pick, slide and read these controls as it already does for list boxes and scroll bars.

Today Pick asks for a row's rectangle with LB_GETITEMRECT and clicks it. Pick by text compares whole entries from Rows. Rows and Selection understand list boxes and combo boxes only, and Describe prints a class, id, text, check state and rows/sel. The header comment puts [disabled] [focus] inside the single listing format, as if it were all one line. A list view or tab control answers its own rect message, so Pick fails for them. There is also no helper for a trackbar.

I will keep one Pick and switch the rect message by class: LVM_GETITEMRECT for SysListView32, TCM_GETITEMRECT for SysTabControl32, LB_GETITEMRECT otherwise. Those messages report failure differently. LB_GETITEMRECT returns LB_ERR, while the other two return zero, so the error check has to follow the message. A list view row reads back as its cells joined by tabs, so picking by text also matches the first cell, meaning the part before the first tab. The new Slide mirrors DragThumb. It takes the thumb and channel rects, maps pos linearly over the channel using the range min and max, and honours TBS_VERT. When the range is empty it guards against dividing by zero. Inside a step it does press, move and release in one go; otherwise it queues the move and release after the press. Rows for a tree walks the items in display order and indents two spaces per level. Selection gives the current tab or the selected tree item. A new Cells gives one list view row.

The sample dialog needs a trackbar, a tab control, a tree and a list view. That brings the item count to 21, and the listing expectation should show pos=0 for the trackbar and rows/sel for the others. WM_HSCROLL in the sample must now ignore the trackbar. The header comments should describe Describe's format separately from Listing's extra flags.